We can check that a match-reference job stops when the processor is destroyed, but nothing checks what a restored reference actually does to the audio. Take a saved project that has learned spectra, a saved reference profile, REFERENCE selected as the match profile, and MATCH in Mid/Side mode. After reloading it, the mid and the side should each be equalised by their own fitted band gains once the processor updates. If this is not pinned down, a regression could leave the side unshaped, or shape it with the mid's curve, and nobody would notice.

The existing tests in this file cover the lifecycle of the match-reference job. The last one checks that calling reset on the processor pointer returns in under 1000 ms even while a long job is running. None of them renders audio after a project restore, so the path from saved state to the sound coming out is untested. That path runs from the saved state through the reference profile and the fitted mid and side band gains to the EQ actually applied per channel. The Mid/Side case matters most, because there the side has its own learned trend and its own reference curve.

I'll build the state by hand rather than running a real analysis. I save the processor to XML and write synthetic curves into resSpectrumDb, resTrendDb and resSideTrendDb. The music falls 4 dB per octave around 1 kHz, with the side 12 dB lower. I add a reference JSON, built with writeMatchProfileJson, that is 4 dB brighter above 2 kHz and has 3 dB more side below 300 Hz. I then set matchEnabled and matchMs to 1 and matchAmount to 100. I select REFERENCE by setting matchProfile to one past the number of built-in profiles, since that index probably maps to the reference slot and that is worth confirming. I restore the state and call timerCallback once, because the fit seems to be picked up on the timer tick. I also assert the reference name comes back as "Club Ref".

For the expected values, I compare against the fitted gains, not the ideal curve difference. The fit is band-limited, and its accuracy is a separate concern. What this test is about is routing: do the gains the processor reports reach the right channel? So I read getMatchBandGains and predict each level with matchEqResponseDb. For the mid I pass the gains' thirdOctave flag. For the side I pass false, on the assumption that the side bank never uses third-octave bands, which I still need to check against the EQ code. This lets me hold a tight 0.2 dB tolerance. To stop the test passing trivially with flat gains, I first require the largest absolute gain in both mainDb and sideDb to exceed 1 dB.

Auto gain has to be off, or a level offset would break every comparison. The signal is an impulse at sample 1000. With the same sign on both channels it is pure mid; with opposite signs it is pure side. I reset the processor before each pass so no state carries over. The plug-in latency is 9932 samples at 48 kHz. I measure from 2048 samples before where the delayed impulse lands, probably to catch any pre-ringing from the EQ. Each measurement is a single-bin DFT over half a second, converted to dB from the power. The buffer is latency + 2048 + 24000 samples long, so that window stays in bounds. I check seven frequencies from 60 Hz to 10 kHz, which covers both the low side boost and the high mid boost.

The rendering goes through testing_support::renderStream with 512-sample blocks. That comes from support/StreamRender.h, so I swap out the ProcessorFixture include. Before dropping it I need to confirm the other tests in this file don't use anything from it. I also need core/FloatLists.h for joinFloatList and modules/MatchEq.h for matchEqResponseDb and the band-gain type. If the processor doesn't yet expose timerCallback, getMatchBandGains or getMatchReferenceName to tests, those need to be reachable too.

When the test fails, the message names the channel ("mid" or "side") and the frequency. That way a failure tells me straight away whether the side was left unshaped or given the mid's curve.